Live views such as the scope, which paint a trace that winds through their area, can today only mark whole rectangles as dirty. Each frame, the redraw and the compare-and-copy to the screen then cover the full width of every row in those areas, even though only a thin band around the trace can have changed. That wastes time on large views. The dirty-region interface should let such views state, row by row, which columns may change. That narrower extent should last through rectangle merging, so a frame redraws and sends only those columns.

Right now the dirty region is a list of rectangles. MarkScreenDirty adds one. TakeDirtyRegion hands them out, with close or overlapping ones merged and everything collapsed to a single box when there are too many. A live draw callback can narrow its redraw with a LiveAreaFn, but at most to kMaxLiveAreas rectangles. For a diagonal or wavy trace, the bounding rectangle of an area is mostly unchanged pixels. I want each rectangle to carry optional per-row spans. These are 2 × h values, giving the first and past-the-last column of each row starting at y. Views that don't supply them keep today's behaviour.

I'll add MarkScreenRows beside MarkScreenDirty, plus a second TakeDirtyRegion overload that returns the spans in parallel with the rectangles. An empty span vector means the whole rectangle, so the existing overload and callers don't change. AddLiveDrawCallback gets an optional LiveRowsFn, defaulting to null, and a LiveRedrawRows lookup. The function is asked for area i of the last answer from the area function. When it returns null, the area is marked plainly. I could have let views return more rectangles, one per row band. But that would run straight into kMaxLiveAreas and the merging heuristic, while spans ride along with the existing rectangles.

Merging is the delicate part. When two rectangles join, each row of the union takes the hull of the columns covering it: the first column either one covers to the last. A plain rectangle counts as covering its full width in its rows. Rows neither covers end up empty. The fallback to a single box drops spans entirely, and marked spans must be clipped to their rectangle. On the consumer side, the changed-part comparison has to follow the spans per row. A test should pin down clipping, overlapping joins, joining with a plain rectangle, and far-apart rectangles staying separate.